The settings-file text code is hard to follow: parsing a file and writing entries back each run as one long function that mixes several jobs. It should be broken into readable steps, with exactly the same reading and writing behaviour.

Today `parse` walks the body in a single loop. It finds each line's end and next start, treating CR LF as one end. It records the first line end it sees as `eol` and flags 8-bit lines that are not valid UTF-8 as `windows1252`. It decides header or key, with a header name running to the last "]", trims blanks, then appends to `lines` and `sections`. Writing entries back is probably just as dense. I'll split parsing into `lineAt` for bounds and line end, `classify` for kind and trimmed spans, and `addLine` for recording. Writing gets helpers that build splices and apply them. `classify` can be static because it needs only the line and data. The others touch members, so they stay non-static, and of them only `lineAt` is templated on `Unit`. The `QStringList` return type needs its include.

Tests should pin down that nothing changes. That means CR LF versus a lone CR. It means that when no line end is found, `eol` falls back to the native one. It also covers names holding "]", blank trimming, and the `windows1252` flag.